When a CREATE INDEX statement names a column whose name ends in "_ops", such as a column called text_ops, the column is mistaken for an operator class and dropped. The index then breaks or covers the wrong thing. Translation should treat such a name as an operator class only when it follows a column, so that a column named text_ops can be indexed, with or without its own operator class after it.

In resolve_qualified_names, once a statement is known to define an index, any word longer than four characters that ends in "_ops" is treated as an operator class. It is emitted as a 'w' token that covers the word but carries none of its text, so it drops out of the SQLite output. That is right for "a varchar_pattern_ops". It is wrong when the word is itself the column, as in "on o(text_ops)": the column vanishes from the index. An operator class only ever comes after a column expression. That expression ends in a plain word, a quoted identifier or a closing parenthesis, so I add a check that statement.last.kind is 'w', 'q' or ')'.

Right after the opening parenthesis or a comma, the word must be a column and is kept. In "o(text_ops text_ops)" the first word is kept and the second is dropped. The USING branch stays as it is. A test should create table o with a column called text_ops, then index it both bare and with text_ops following it, and expect CREATE INDEX to succeed.